The app has no self-update on Linux: the startup step that should launch the updater does nothing. Kelvo should be able to check for, fetch and apply updates, then restart into the new build. The simulated backend used for scripted runs needs a matching, scriptable updater, so that update flows can be exercised without touching a real installation.

Right now sim_backend builds a clock, process runner, desktop, microphone and speech facility, fills SimParts with raw pointers for the /sim endpoint, and moves the owners into Backend. Backend has no updater slot, so the update commands and the startup task have nothing to call. The Linux backend gets a real LinuxUpdater, with a cache directory taken from XDG_CACHE_HOME or home and the process's own executable. The sim backend must fill the same slot, or any update command run under sim would find a null updater.

I follow the pattern the file already uses for speech. I make a SimUpdater with make_unique, keep its raw pointer in SimParts::updater so the /sim endpoint can script it, and move the owner into b.updater. SimParts is set before the move, so the pointer stays valid because Backend owns the object for the whole process. Restart goes through exit_guard after the event loop, so the sim probably must not really replace the process. A test should confirm that under sim, b.updater and b.sim.updater are both non-null and point to the same object.